The end-to-end start-up test hard-codes facts the program already knows. The size-unit names, the preview button's caption and the Tab order of the main window's gadgets are all typed out in the test. Another test repeats the same Tab order. The test also patches the order by a fixed index when the move option is chosen. Each time the window's layout or texts change, these copies drift apart and have to be fixed by hand. The start-up checks should follow the window's own description of its gadgets and texts, so they stay correct when the window changes.

Right now `MainWindowIsCentredWithItsInitialValues` compares the unit combo's items against a literal vector of seven strings, and the preview button's caption against the literal L"Vorschau". `TabWalksTheGadgetsInCreationOrder` spells out eleven stops, from `BrowseButton` round to `SourcePathField`. For the second walk it writes `expected[5] = MoveOption`, which depends on the copy option sitting at position five. The in-process input test repeats the same list. So the Tab order is described twice in tests and once in the window code, and any reordering breaks tests for no real reason.

The program texts header now exposes `SizeUnits` and `PreviewButtonText`, so the test can build its expected combo items from the unit array with `std::begin`/`std::end` and use the constant for the button. For the Tab order I'll use the main window's gadget table through the test support view: `TabWalkFromFirst(MainGadgetTable)` gives the stops visited from the first one onward, ending back on it. That means including `app/main_window_table.h` and `support/gadget_table_view.h`. The sibling input test switches to the same helper, which keeps the two tests agreeing by construction. I could instead have kept a shared literal list in a support header. But that would still be a second description of the window, which is exactly what goes stale.

Deriving the walk from the table brings one risk. The test starts by clicking `SourcePathField` and assumes it is the first stop. If the table's first stop ever changed, the walk would be compared from the wrong starting point. So I'll assert `TabStops(MainGadgetTable).front().value == SourcePathField` before walking, so a mismatch fails clearly instead of as a confusing sequence diff. The Shift+Tab checks still name `RunButton` directly. I'll leave those as they are, since they pin the wrap behaviour rather than the list.

The move-option case needs care. Only the checked radio of a group carries WS_TABSTOP, so after choosing move the stop for the copy/move group becomes `MoveOption`. Instead of indexing, I'll loop over the expected entries and replace any `CopyOption` value with `MoveOption`. That works wherever the group falls in the order. It presumably also relies on the table listing `CopyOption` as the group's stop while copy is the default. The old comment explaining the radio-button tab-stop rule becomes shorter here, and the fuller explanation stays in the input test beside the same derived list.

The tests should still pin what matters. The combo offers exactly the unit strings in their order, with index 2 selected. The button captions match the text constants. Tab from the source field visits every table-derived stop and returns to the source field. Shift+Tab wraps to `RunButton`. Choosing move swaps the group's stop without disturbing the rest of the walk.